The canvas view still carries interaction state that nothing reads: the previous mouse coordinates are saved on every press and move, and an editing flag and a mouse-status counter sit unused beside them. This dead state should go, so the real mouse-handling state is easier to follow and maintain.

In EditingCanvas, mousePressEvent and mouseMoveEvent copy the point's x and y into oldX and oldY. These are members declared on CanvasView, and I can't find any place that reads them back. Tracking the previous position is already the job of lastMousePoint, which the press handler sets from the same point. Having two parallel records of the last position only invites them to drift apart. In the same block, editing and mouseStatus also look unreferenced. I will remove all four declarations and the writes in both handlers, and leave lastMousePoint, mouseDown, cellSelecting and the drag flags as they are.

Nothing changes in behaviour. Before I drop each member, I still need to grep every subclass and helper for oldX, oldY, editing and mouseStatus, because a stray reader will only show up as a compile error. No new test is needed beyond a clean build and the existing press, drag and selection tests still passing.